The log writer test file does more than test log writing. It carries a POSIX-only helper that caps file size through resource limits and ignores SIGXFSZ, and it holds two DocumentOpener tests that fake xdg-open on PATH. Those tests have nothing to do with logs. The project is moving operating-system details behind a platform layer, with their tests kept together under tests/platform. This file should keep only the log writer's behaviour, and its tests should keep running unchanged. The file-size cap should stay available to any test that needs to simulate a full disk.

Right now this test file mixes three concerns. There are the log writer tests themselves: replacing a log in one step, keeping the project head, and saving elsewhere when writing fails. There is an anonymous-namespace class, ScopedFileSizeLimit, that calls getrlimit/setrlimit on RLIMIT_FSIZE and swaps the SIGXFSZ handler for SIG_IGN, so that a write past a few bytes fails with "File too large". And at the end there are two DocumentOpener tests that put a fake xdg-open script on PATH. They check that the path arrives as exactly one argument with no shell expansion, and that exit status 3 is reported and turned into a readable message by describeOpenFailure. These tests are why the file includes MessageLoop.h (for runUntil) and DocumentOpener.h, and the size limit helper is why it includes csignal and sys/resource.h.

The other test files are already moving in the same direction. The command pipe tests lose their folder-permission test, and their header comment now points to tests/platform for the private folder. The fifo path now comes from Platform::getPipeInput. The AppFolders XDG_DATA_HOME test is replaced by a check that getUserDataFolder sits under Platform::getUserDataFolder(). So the rule is that whatever depends on how the operating system does things gets tested in the platform tests, and the feature tests only check how they use it. The opener tests belong there too, since they are about xdg-open and PATH, not about logs.

The size limit helper is a different case. It is not specific to the opener. The write-failure tests further down in this file probably still use it to make a real write fail. I don't want to copy it into each file that needs it, so I'll move it into a small shared test header, FileSizeLimit.h, and include that header here. The helper keeps its current behaviour: it restores the previous limit and signal handler on destruction or on lift(), and isActive() reports whether setrlimit succeeded, so callers can still skip cleanly when the limit can't be set. Since it is POSIX, the header is probably where a future per-platform variant would go, instead of this file.

Once both of those are gone, I can drop the MessageLoop.h, DocumentOpener.h, csignal and sys/resource.h includes. I keep unistd.h, because something else in the file may still need it. I'll check for any other uses before removing anything more. The functional include stays. The anonymous namespace now ends just after projectHead.

The DocumentOpener tests can't just disappear. I need to make sure they, or their equivalent, exist in the platform tests. That means keeping the check that a name like "a$(touch pwned) `touch pwned2`.txt" reaches the program as one argument and creates no stray files. It also means keeping the status 3 / status 0 reporting, including the rule that success never calls the callback, and the two describeOpenFailure messages. I need to confirm the project builds that platform test target on Linux and that it can use runUntil.

For this file, the test that matters is that the log writer suite still passes with the helper coming from the shared header. That includes the case where a log that cannot be written is saved elsewhere while the intended file keeps its previous content. No new assertions are needed here. What needs confirming is that nothing in this file depended on the opener tests or on headers pulled in through MessageLoop.h.